The settings screen, the home screen, tile menus and dialogs all take their icons from a line-icon helper that sits in the home widgets folder. They should move to the shared application icon set instead, so that every screen draws from one consistent source. The settings sections should keep their current look.

Right now SettingsSection keeps a line_icons::Icon. In setScheme it turns that icon into a 24-pixel pixmap with line_icons::pixmap, coloured with scheme.primary. The header includes widgets/home/line_icons.h, so every settings widget depends on something scoped to the home screen. I'll switch the constructor parameter and the m_iconName member to the shared Glyph type from widgets/icons/icon_set.h. setScheme will then call glyphPixmap with the same colour, size and device pixel ratio. I could have kept line_icons and just moved the file, but that would leave two icon vocabularies side by side.

The callers have to change too. SettingsScreen::buildSections and SpellingPanel::makeSection pass Glyph values. For the document, tree and back icons I pick the "Fine" variants, probably to keep the thin line weight. BackupPanel, AboutPanel, EditTagsDialog, HomeScreen and MapTileDelegate also move to glyphIcon and glyphPixmap. A test should check that each section still renders a pixmap of the right size and tint after setScheme.